The same helper that turns a UTF-8 std::string_view into a QString is written out again in many files: the CLI, the layout builder, the power window, the main window and several tests. Spelled-out QString::fromUtf8 calls with a qsizetype cast also appear inline. The project should have one shared conversion that every file uses, so the copies cannot drift apart and the call sites are shorter to read.

In this power window test helper, checkPowerWindow builds each expected warning by calling QString::fromUtf8 with messages[i].data() and a qsizetype cast of its size. It then checks whether done.messages contains that string. Several other files each keep a private qstr in an anonymous namespace that does exactly the same thing. Some of them inline the call instead: the budget recorder's setTotalCaption and warn, and the sheet window's resource. I will move one qstr into a shared ui/qstr.h header in the velantra namespace and delete the local copies. Test files outside that namespace will pull it in with a using declaration.

Here the change is only the include and calling qstr(messages[i]). The comparison against done.messages has to keep its current behaviour, so the conversion must stay fromUtf8 with an explicit length. A shared header is better than a local copy per file because the copies currently have to be kept identical by hand. The existing power window tests should still pass, and a warning containing non-ASCII text is probably worth a check.